When the command-line tool runs without XDG_RUNTIME_DIR set, which is common in CI, containers and ssh sessions, Qt prints a warning about the missing runtime directory on every run, even with the offscreen platform. That text mixes into the tool's own output and breaks anyone parsing it. The tool should run quietly in that environment.

Before constructing QApplication, main already forces QT_QPA_PLATFORM to offscreen when it is unset, so the tool needs no display. Qt still looks up XDG_RUNTIME_DIR during startup, and when the variable is empty it warns about it on stderr. Since the tool's output is meant to be read or redirected, that noise gets in the way. The simplest fix follows the existing QT_QPA_PLATFORM pattern: if the variable is empty, point it at a per-user directory under QDir::tempPath(), named with getuid() so different users don't collide. I then set owner-only permissions on it, since Qt probably complains if the directory is shared or has looser modes.

I only export the variable if mkpath and setPermissions both succeed. If either fails, Qt warns as it does today instead of being handed a bad directory. If the user has already set XDG_RUNTIME_DIR, I leave it alone. getuid needs unistd.h, and QDir and QFile need their includes. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a preset value is kept.